The stream channel has no limit on what it holds. A producer that outruns its consumer can queue elements without end, and the same goes for text chunks of any size. Memory grows with no bound. I want a way to give a stream a bound, counted in elements and optionally in bytes, so that a fast producer waits until the consumer takes something. A producer must never be stuck for good. It should go on when the consumer goes away, and once the run is cancelled, so that its end still reaches whoever is reading. Streams made without a bound should behave as they do now.

Right now the channel holds a shared StreamState: a mutex, one condition variable called `changed`, a deque buffer, a finished flag and an optional error. `push` takes the lock, drops the element if the stream is finished, appends it and notifies. It never waits, and the producer's comment says as much: it is thread-safe and never blocks. The consumer copies share the state directly through a shared_ptr. When every copy is dropped, the producer keeps pushing into a buffer that only dies when the producer lets go too. Nothing limits how much piles up between a fast producer, such as a model streaming text, and a slow reader.

I want an optional capacity with two limits: a count of elements and a byte total as measured by a weigh function. Without a weigh function, weight is zero. Both limits default to the size_t maximum, so existing callers of `makeBasicStream` keep unbounded, non-blocking behaviour; the new arguments get defaults. A plain function pointer for `weigh` keeps the capacity a trivially copyable value, stored const in the state. Room exists when the buffer is empty, or when it is under the element bound and adding the weight stays within the byte bound. The empty-buffer rule matters. Without it, a single element heavier than the byte limit would block forever. With it, an oversized chunk passes alone and everything behind it waits.

The producer must never hang. It needs a second condition variable, `room`, notified when an element is taken and when the stream finishes. Notification on take happens after the lock is released and only if the capacity is bounded, so unbounded streams pay nothing extra. The consumer leaving is harder. Today dropping the last copy does nothing observable. I will interpose a ConsumerLifetime object, shared by the stream copies just as ProducerLifetime is shared by producers. Its destructor sets `consumerGone`, swaps the buffer out under the lock so the elements are destroyed outside it, zeroes the byte count and wakes `room`. After that `push` discards everything.

Cancellation is handled by a stop token passed at creation. `push` waits on `room` with that token, and `condition_variable_any` supports that. Once the token is requested, the wait returns at once from then on, so a cancelled run can still push its final elements and finish. This lets the end reach the consumer behind at most what was already buffered. The alternative would be to drop elements on cancel, but that loses the ordering of the end behind the tail, so I prefer letting the buffer overshoot after cancellation.

The consumer's three `next` overloads now share a `taking` helper. It waits, takes under the lock, then calls `taken()` outside the lock if something was taken. `take` also subtracts the element's weight. The stream reaches the state through the lifetime, and the `ready()` predicate captures a raw pointer to the state. The friend declarations must match the new signature of `makeBasicStream`, and its declaration comment moves to the forward declaration.

Tests should cover several things. A producer filled to capacity has to wait, then drain in order once the consumer reads. A large text chunk that exceeds the byte bound passes alone, and a one-byte chunk behind it waits. Dropping the consumer releases a waiting producer. Requesting the wake token releases it too, and its end is still seen. Whatever run-stream wrapper sets the real limits probably needs to pass these arguments, and that is worth checking.